Keep-last pruning and reuse of earlier archives both go wrong in some cases today. Two listed folders with the same last name share one archive name, so each can reuse or delete the other's backups. After a run that leaves some files out, old archives are never pruned, so they pile up. An archive stamped later than the present, from a clock that ran ahead, can be taken as the newest. Each listed folder should have its own archives. Keep-last should also apply after partial runs without losing the newest complete or last full backup, and the log should say what was removed.

Right now backupFolder builds an ArchiveSeries from the folder's last path part alone. It removes old archives with ArchivesBeyondLast only when the zip result is 0, and that happens after the success entry goes into the history. Old archives are removed quietly, one RemovalEntry each, with nothing in the success entry itself. When the result is ZipCode::FilesSkipped the new archive still replaces the old one, but nothing is pruned. The comment explains why: an archive with files left out may lack what only an older one holds. The cost is that a folder which always skips a locked file never has old archives trimmed at all.

There are three causes. First, naming by last path part means two list entries ending in the same folder name produce the same series. The keep-last count then covers both folders, and LatestArchiveBefore may hand one folder's archive to the other as the reuse source. Second, clock reads are thrown away: the date and time stamps each call Clock::currentDateTime() inline, so nothing later knows what "now" was. Ordering archives by stamp therefore trusts a stamp from a clock that was ahead. Third, the all-or-nothing rule around FilesSkipped.

For the name clash I derive the series from the whole list, not from the single entry. I do this through SeriesOfListedFolder, so folders that share a name get names that tell them apart. The list can change while the run yields to events, so listedEntries reads the current entries from BackupChoices at that moment rather than from a copy made at the start. The archive path now uses series.folderName. The history entries still use folderName, because the user thinks of the folder by that name. I keep the moment the stamps were read in `now` and pass it to LatestArchiveBefore and to the pruning plan, so an archive stamped later than that is not treated as newest. When both stamps are on, `now` holds the second read. When neither is on it stays invalid, and I still need to check that the new ArchiveSeries code handles an invalid `now`.

Rather than deleting straight from a list of extra archives, I plan the pruning first with PlanPruning and carry out removeOldBackups afterwards from pruning.removed. The plan runs after a result of 0 or FilesSkipped. Its rule is that the newest complete archive and the last full backup are never let go. That is what makes pruning after a partial run acceptable, where simply extending the old call to FilesSkipped would not be. Planning first also lets pruning.note() go into the success entry, or be appended to the failure reason on its own line. Removal then runs after the entry is logged, at line 235 for either outcome. For other failures the plan stays empty, so nothing is deleted.

Other parts come with this. The new ArchiveSeries header holds ArchiveNaming, the series, SeriesArchives and the changed LatestArchiveBefore signature. SuccessEntry takes a note. The zip layer writes a summary comment marking an archive complete when no file was skipped, which the pruning plan can probably use to tell full backups apart. The zip layer also now refuses to replace an archive with one that holds folders only. Tests that count log lines for the engine's failure text change to match.

Tests should pin down several things. Two listed folders with the same last name write distinct archives, and pruning one leaves the other's alone. A FilesSkipped run prunes beyond keep-last yet keeps the last complete archive. An archive stamped in the future is neither the reuse source nor counted as newest. The removal note appears in the success history entry, and in the failure reason after a partial run.